Converting a TU time from before the 1958-01-01 epoch back to a calendar date gives a wrong answer today. It stays on 1958-01-01 with negative time fields, so -1000.0 becomes 1958-01-01 00:00:-1. Such times should land on their real earlier day with a normal time of day, so that pre-1958 instants round-trip.

Right now date_to_tu uses std::trunc(tu / ms_per_day) to get the day count. For any negative tu within the first day before the epoch, that count is zero. The date stays 1958-01-01, and the seconds left over come out negative. The header comment even records this. Using std::floor instead puts the instant on its own earlier day, which makes the remaining seconds nonnegative. For tu at or after the epoch, floor and trunc agree, so nothing there moves. I keep the existing lo/hi range check and the sentinel for NaN, infinity and out-of-range times. The check now tests the floored value, so the range edge shifts by at most a day for negative inputs. The comment on the seconds range becomes [0, 86400] with rounding. The header description also needs rewriting to match.

For tests, I replace the old case that expected truncation toward zero. -1000.0 should give 1957-12-31 23:59:59.0, and exactly 365 days before the epoch should give 1957-01-01 at midnight. The round-trip sweep should also reach back before 1958, roughly 1900 to 2100, to confirm negative times convert to a date and back unchanged.